The tree-view control's code mixes two ways of writing error codes. Some returns and comparisons use the named error constants, while others use bare numbers such as 12, 20, 24, 68 and 4. The reader has to remember which number means DOMAIN, LENGTH, NONCE, WS FULL or the no-memory case, and a wrong literal is easy to miss. I want the tree view's error returns and checks to read by name, matching the rest of the ⎕WI code. Every code a caller receives must stay exactly as it is today.

The tree view already uses kDomainError and kFileIoError in many places, for example when a value is missing or when SetQwiResult gives no area. Elsewhere it returns or compares raw integers. read_name, DeleteNodes, GetInfo, SetInfo and SetHighlight test `rc == 20` to spot the end of an index list or a length problem. slice_integer returns 12 for a nested item that is not an integer. save_integers returns 68 when qwi_return_integers fails. ShowNode's "drop" action returns 24. GetList returns 4 when the image does not fit. set_attribute and SetInfo return 20 for several shape mistakes. Each number is correct on its own, but nothing ties it to its meaning.

The old header comments document the mapping: 12 DOMAIN, 16 RANK, 20 LENGTH, 24 NONCE, 68 no memory, 88 an image-list name of no object. The services header adds 4 for WS FULL. So I will use kDomainError for 12, kRankError for 16, kLengthError for 20, kNonceError for 24, kFileIoError for 68 and kWsFull for 4. Before relying on this, I need to confirm that each constant's value in the ErrorCode definition matches these numbers. The whole change depends on the values being identical, because the interpreter sees the integers, not the names.

One spot needs care. In the kList case, get_n_integers failing currently maps to `rc == 20 ? 20 : 16`, which keeps LENGTH and turns everything else into RANK. Written as kLengthError versus kRankError it says the same thing more plainly, and it must keep that mapping exactly. The comparisons `rc == kLengthError` in the loops over get_indexed_integer are not error returns: they end the loop when the index runs past the vector. They still have to match whatever get_indexed_integer returns, so they should use the same constant it uses. I may also split the long single-line return in slice_integer so it stays readable once it uses a name.

A few literal 16s remain, in the image-list check in kList and the rank check in SetInfo. I could convert them to kRankError too. Since the goal is naming, they probably belong in the same sweep, and I should look at them before finishing rather than leave the file half-converted.

The header comments for GetProperty, SetProperty, SetList, GetInfo and GetList describe their errors with bare numbers. They should name the constants instead, so the declaration and the implementation read alike. The services and drawing headers describe their codes the same way and are worth aligning in the same pass. No call sites change, because the return types and values stay the same.

This is a renaming, so a test should pin down that the observable codes are unchanged. Deleting or reading info for an id list should still stop cleanly at the end of the list. A malformed setinfo should still give LENGTH where it did and DOMAIN for a non-nested non-empty value. The "drop" action on an existing node should still give NONCE. Reading `list` into too small a buffer should still give WS FULL and set neededSize to the image size plus 8. A kList value whose images fail to read should still give LENGTH or RANK, as before.